A launcher run that ends only tells its caller an exit status. The caller cannot tell whether the launcher failed on its own and printed the reason, or whether the status is simply the Java process's own exit code. The launch tests should pin down that difference, because what happens after a run depends on it.

Today launchJava returns a bare uint32_t. On a start failure it writes a newline and the launch error line, then returns kFailureStatus (0xFFFFFFFF). A Java process could exit with that same value, so the status alone is ambiguous. I am making launchJava return a LaunchEnd that carries the status and a failed flag. runToEnd can then forward the flag in its RunEnd, alongside the configuration's failureDialog. I prefer this over reserving a status value, because any uint32_t is a legitimate Java exit code.

In the test fixture, the launch helper should keep returning the status by reading .status. That way the existing assertions stay untouched. The failure-report test should additionally check that failed is true next to the 0xFFFFFFFF status, for every arranged failure case. The new passed argument must have a default on launchJava as well as on cmdParams, since the test calls to launchJava pass only four arguments. The success path should probably also get a check that failed is false.